The scan helper splits a large scan's rows with the calling thread through a shared claim counter, so how many rows it does depends on timing. In tests it may wake late and claim nothing, leaving its own copy of the grid masks and its offers of a best placement unexercised. I want a test-only way to make the split fixed, so the helper always does a known share of every scan, while the normal mode stays as it is. The scan's job, masks and per-job setup should also travel together instead of as three loose arguments.

Today ScanHelper::scan takes the job, the calling thread's ScanMasks and a ScanMasks::JobSetup that were prepared separately. work and doChunk pass all three down. Both threads take chunks of rows from claim_, and the calling thread does any rows the helper has claimed but not yet done. That design means the calling thread never waits. It also means that on a quiet machine the calling thread can finish every chunk before the helper thread even reads the new scan id.

That is the right trade in production, but it leaves the helper's side of the work open to chance in tests. That side includes replaying the noted resets, grows and writes onto its own copy of the masks, preparing the job, and offering results through best_. A test that wants to show the helper finds the same placement as a lone scan needs the helper to do some rows every time. Placer's contract is that the options decide only whether scans are shared, never which placement is chosen, so the test has to be able to compare the two.

My plan is a flag given to start and kept as a const alternate_. With it set, the helper does the odd chunks and the calling thread does the even ones, then waits for the helper. I track the helper's progress in an atomic helperDone_ that holds the last scan id the helper has finished. I prefer this to sleeps or spin-ups in the tests, which would be flaky. I also prefer it to handing the helper every row, which would stop exercising the calling thread's half. The default path keeps the claim counter, so production behaviour does not change.

Passing job, masks and setup separately lets them drift apart. They must always be set up from the same masks and job. I am folding them into a BlockScan that is set up over a ScanMasks and a job, keeping a pointer to the masks and its own per-direction setup. The helper's run loop then calls scan.setUp(masks, job) after prepare, and work and doChunk take just the BlockScan. Direction geometry is derived from ScanMasks::kOrientationStep rather than a per-direction switch. I am writing the preconditions down as well: canShare(scan.job()), the masks in step with the notes, and the note calls made between scans from the thread that calls scan().

Waiting brings edge cases. When a scan has a single chunk, the helper's loop starts at 1 and does nothing. The calling thread must still see helperDone_ reach that id, or it waits forever. The same holds when doChunk returns early because best_ already carries another id. So the helper has to mark a scan done however little it did. The wait is only reached when start returned a helper, since a failed thread start yields nullptr.

Placer has to follow. It keeps a BlockScan scan_ in place of its JobSetup, and crossingScan works on scan_ with no argument. The caller of start now passes the flag, probably from PlacerOptions, and that still needs a look. Tests should turn on alternate chunks and use scans spanning several chunks. They should then check that helperRows() is above zero and that each placement matches a run without the helper, including after resets and grows.